The fake drive used by the server tests cannot act out a disc swap. A real drive answers the first command after a new disc goes in with CHECK CONDITION, UNIT ATTENTION (sense 6/28/00), and answers the same command normally from then on. Without that, the tests cannot check how the server reacts to a medium change. For example, they cannot confirm that a table of contents request made after a swap describes the new disc and not a cached one. The fake drive should be able to report a change once, the way hardware does.

Right now the responder in FakeDrive::attach makes a scsi::Result at the top and fills in CHECK CONDITION by hand in two places: once for opcodes in `failing` and once for a full-TOC read when `fullToc` is empty. A disc swap would need that same hand-built failure a third time. So I'll move it into a small helper in the anonymous namespace that takes key, asc and ascq. I'll also build the success Result only where the reply is copied out, because that is the only path that still needs it.

The swap itself will be a public flag on the fake, `discChanged`, set by the test. When the flag is set, the next command returns 6/28/00 and clears the flag, so the attention fires exactly once. INQUIRY (0x12) is exempt, as it is on real drives, and it leaves the flag set for the next command. This check has to come before the `failing` lookup. A real unit attention wins over whatever else the drive would have said, and a test that sets both should see the attention first. I prefer the flag to putting the sense into `failing`, because a `failing` entry keeps failing every time, while a swap is reported only once.

Elsewhere, the library now counts NOT READY and UNIT ATTENTION results, probably so the server can notice a swap. The request tests get a helper that sets the flag, sends the media-change poll, and checks that the flag got consumed. That is what the tests should pin down. The attention is used up by exactly one non-INQUIRY command, and after the swap the table of contents reflects the new disc, even when some other program consumed the attention first.